The local score file can grow past the size its reader accepts. When that happens the next start refuses the file and every record is lost. A single record with an enormous name is enough to cause it: the name is carried whole into memory and into the name entry, so every save writes it out again. Merging with a file that another copy of the game saved also slows badly once there are many records. Saves should always produce a file that reads back. When room runs short, the records dropped should be the least valuable ones, never the game just played. Large merges should stay fast and keep every record exactly once.

Today MergeFileRecords reads the records from the file and, for each one, walks the Pruned vector and then, unless the record is pruned, the LocalScores list through SameRecord, which compares timestamp, name and score. With tens of thousands of records on both sides that is quadratic. ScoreFileLines writes everything in LocalScores, plus the held game, and never checks the result against the size the reader accepts. Loading probably keeps names at whatever length the file holds, which is how a 12 MB name reaches PlayerName and then every later save.

The root cause is that nothing limits either end. I want names cut to MaxNameLength as they are loaded, which also means the name entry prefills with a short name. I also want the entry to store no more than that, however PlayerName got its value. For the held game I save a copy whose name has passed through StorableName, not the raw PlayerName.

For the merge I replace record comparison with a key type and std::set. Pruned becomes a set of keys. MergeFileRecords builds a set of what LocalScores holds and inserts each key from the file that is not pruned, so both the pruned check and the duplicate check become logarithmic look-ups. Using the return value of insert also stops two identical lines in the file from both being added. I considered sorting both lists and walking them together, but a set is simpler and keeps the list's order untouched.

For the size limit I want a pure function that takes the list, the room in bytes and a key to keep, and returns what it dropped, so a test can drive it without touching the disk. The order of dropping matters. First go the oldest records that sit outside every table's 25 best, because no one sees those. Then go the oldest of the rest. The newest game is never dropped, and with no room at all only that record remains. The room is the reader's limit minus the credentials line, and each record costs its encoded line length. FitIntoLimit then adds the dropped keys to Pruned and removes them from LocalScores, so the next merge does not bring them back from the old file, and it logs how many were left out. NewestGame records which game must survive.

There are several edge cases to check. The held game's provisional record must also be counted against the limit. Records that are only in Pruned because the user chose to remove them need to keep working after the change from a vector to a set. The file written in the oversized-name case should end up tiny.

I will add three tests. The first is a file at most the limit in size whose newest record has a 12 MB name. Loading cuts the name and PlayerName, a finished game still stores the short name even when PlayerName is set to the giant one, the saved file is under 4096 bytes, and it reloads as three records in the expected order. The second drives the pruning function over 30 records with room for none, some or many to be dropped, checks exactly which ages go and in what order, and checks the zero-room case. The third saves 100,000 records, then merges a copy that holds the newer half plus 50,000 of its own and has one record pruned. It expects every key exactly once except the pruned one. Speed belongs to a benchmark, not to this test.